Twelve Data charges a credit per symbol, not per call: 8 in any minute and 800 a UTC day. Today the relay sends whole batches regardless. It burns the quota, gets "out of credits" errors back with status 200, and can't report usage. The source should only ask for symbols it can afford, and status should show credits used.

Today TwelveDataSource::Fetch joins every requested symbol into one quote call. The only limiter next to it is TokenBucket, which counts calls, so a batch of many symbols costs one token but many credits. I want a meter that counts symbols. Its minute is a rolling 60 s window, so I keep a deque of (when, credits) and drop entries once nowMs minus their time reaches 60000. Its day resets at 00:00 UTC. Take grants at most the smaller of what remains in the minute and in the day, clamped to zero. Refund gives back credits for a call that was never made, taking them off the day and off the newest minute entries. SpendMinute fills the rest of the minute when the source says 429 even though my count disagrees. The UTC day has to floor correctly for negative seconds.

Fetch will then sort the neediest symbols first and trim the list to what it can afford. It returns empty when nothing is afforded, so other sources or stale answers take over. It refunds when the call isn't made. On a code-429 body it spends the minute and sets retryAfterSeconds to the next minute boundary. A mutex guards the meter. Tests should pin down:
- partial grants near the minute boundary (59 999 ms versus 60 000 ms)
- Refund restoring both counts
- SpendMinute blocking further takes
- the 800 daily cap lifting only at midnight UTC